When a map object kind has a bad type, drawing it fails with a fatal error box that names no source. That leaves the author searching every kinds file by hand. The box should name the file and the line the faulty kind was read from, so the entry can be fixed directly.

FieldMap reads map object kinds in two layouts. parseKindsBC handles the newer files, with a version tag, a count and a header before the rows. parseKindsA handles the older files, with a count and one skipped line. Both call set() on kinds_[i] with the parsed fields, but nothing records where the row came from. So when MapObjectData::Draw reaches a type outside 0..3, its fatalError can only say the type is abnormal. I will give each kind a source string in the form "<path> <n>行目" right after set(), and the Draw message appends it with the bad type value.

The line number has to be worked out per layout. Row i is on line i+4 in the BC format and on line i+3 in the A format, and I will note the preceding lines in a comment beside each. This assumes the lambda index i counts data rows only. That is probably true, but I need to check it against how the line reader skips lines.

Two other things need to hold. reset() must clear the source, and an empty source must leave the message as it is today. A test should check the reported line number for each format.